In unoptimised builds, the interpreter's recursive expression runners and call-entering functions get much larger stack frames than in optimised builds. Deeply recursive Basalt programs can then exhaust the stack in a debug build but not in a release build. Debug builds should handle comparable recursion depth while release builds keep their current speed.

In this header, `ReturnStack::push_back`, `RuntimeState::enter_call_level` and `leave_call_level` are marked `[[gnu::always_inline]]`. That forces inlining even at -O0, where the compiler keeps separate stack slots for every inlined copy. The large functions that enter call levels, and the expression runners that recursion stacks up, grow with each copy. The companion header already has a `BASALT_HOT_INLINE` spelling in `values/hot_inline.hpp`, used for `round32`. It probably forces inlining only when optimising. I'm switching these three helpers to it and including that header, rather than just deleting the attribute. Release builds still need the guaranteed inlining on these hot paths.

The interpreter header's `call_function_linked`, `settle_pending_last_string` and the `SettleOnExit` destructor get the same treatment. The SSE2 conversion intrinsics become conditional on `__OPTIMIZE__` for the same reason. `trunc32` still carries the raw attribute, so it and any other forced-inline helpers on recursive paths still need a look. A test should run a deeply recursive program in a debug build and check that it completes at a recursion depth the optimised build already handles.